Sound objects misbehave in a few ways. Every sound opens its source the moment its render object is created, before its slide is ever laid out. A stored wave in a format the sound device cannot take (odd rates, three channels, 24-bit, a block size that does not match) is handed on anyway. A very long wave gives a wrong, overflowed length. A compressed-audio source that cannot be rendered should be tried once and then stay silent rather than be retried. Sounds should open only when needed, reject unplayable formats, report a sane length, and stay silent when broken.

Right now `DS_Sound_Ctrl::CreateRenderObject` clones the controller, wraps it in a `DS_Sound` and calls `Open()` on the clone at once. So every sound on every slide opens its source when the render object is built. For the compressed-audio object that means copying embedded bytes to a temporary file and building a graph long before anyone plays it. On the wave side, `ReadWaveData` rejects a format only when `nAvgBytesPerSec` or `nBlockAlign` is zero. Anything else, such as a rate of 99, three channels, 12 or 24 bits, or an average byte rate that disagrees with rate times block, goes on to DirectSound. `CreateBuffer` then computes the length as a rounded double and casts it straight to `int32_t`. Thirty million one-byte samples at one byte per second is three billion hundredths, which does not fit.

For the wave format I want one predicate that states what the device is handed. It allows 100 to 200,000 samples per second, one or two channels, 8 or 16 bits, a block of channels times bits over eight, and an average of rate times block. `ReadWaveData` uses it in place of the two zero checks. The length calculation moves into a small function of its own that returns 0 for a zero byte rate and stops at `INT32_MAX`. That way the clamp can be tested directly and not only through a 30 MB fixture.

For opening, I would rather not move `Open()` into each subclass. `DS_Sound` should own the decision. Its constructor opens at once unless the controller says it opens when needed. Otherwise `SetEnabled(true)` opens it, or the first `Update` while the timeline is on does. A one-shot `open_` flag keeps `Open()` to a single call, and `Update` does nothing until the sound is open. This keeps wave objects behaving as before and defers only the controllers that opt in, presumably the compressed-audio one. Whether other subclasses need to opt in still needs a look.

The "tried once" rule matters because a broken source should not cost a render attempt every frame. The test drives ten frames and checks the graph's render count. It expects one attempt for embedded bytes that do not decode, for a file in place that does not decode, and for a missing file. It expects zero attempts for an empty path, a network path or a device name such as COM1. Those never get as far as rendering. Embedded bytes should always play from the object's own temporary copy even when a file of the stored name exists. Without bytes, the stored file plays where it is. When the object goes, its copy must be deleted but the stored original must not.

Existing tests change with this. The per-object playback test has to enable both objects before reading their paths, and it can check first that no graph exists yet. The restart test has to update once before asserting a graph, and it now expects two render attempts after that first frame. The malformed-wave table gains the rejected formats and the oversized file. Each case also checks that `lengthHundredths` stays 0, so a rejected wave takes no length.

The length test should cover plain rounding (22050 bytes at 44100 gives 50), a half rounding up (662 at 44100 gives 2), the clamp from both a slow rate and `UINT32_MAX` bytes, and a zero rate giving 0. Building the 30 MB wave needs its RIFF size patched by hand after the samples are appended, hence `memcpy` and `<cstring>`. A scratch folder helper holds the on-disk files for the compressed-audio cases.